The application does not remember which shared cellar was opened last, so users must enter its address again every time they start it. The wanted outcome is that the last address is remembered exactly as entered, including any non-ASCII characters, percent escapes and spaces, and can be cleared. It is kept apart from settings.cfg. If it cannot be saved, the caller is told and whatever was stored before stays as it was.

Today the settings code reads and writes only settings.cfg. There is nowhere to keep a connection address between runs. I don't want to put the address into settings.cfg. That format and its rewrite-in-place rules are tuned for user-edited settings, and the address has to come back byte for byte, for example a postgresql URL with an escaped user name and a database name containing "ü" and a space. So I plan a small separate unit, settings/last_cellar.h, with LastCellar() returning the stored address, or an empty string if none is stored. RememberCellar(address) returns whether the write succeeded, and an empty address clears the stored value. The file goes in the per-user config location, derived from the application name. I need to check how the rest of the project resolves that location so the two agree.

The test sets the application name to "Ardovin" and points XDG_CONFIG_HOME into the scratch folder. It checks that nothing is stored at first, that a full URL round-trips, and that storing "" clears it. For the failure path, it replaces the Ardovin folder with a plain file. RememberCellar must then return false, must not touch that file, and must not drop a settings.cfg into the scratch root.